The notification centre tests are longer than they need to be and split one guarantee across two places. The supersede test only checks that the replaced request's completion carries no error. A separate test checks that listing completions run in order on one queue, using a mutex, a vector and a set of thread ids. It never checks where an add's completion falls relative to those listings. I want one test that shows completions run on the centre's single queue in the order the operations finish. I also want the error-message, authorization and trigger-validity checks to be shorter and easier to read.

Today PendingRequestsWaitAndTheSameIdentifierReplacesThem awaits the completion of the first "Local Notification" add. It then queues "Other" and the replacing "1.2" request, and asserts that the outcome holds no error ("superseded, not refused"). CompletionsRunInOrderOnOneQueue is a separate test. It fires five getPendingNotificationRequests calls and records each index under a mutex, along with the thread id in a std::set. Then it expects 0..4 and exactly one thread. Between them the two tests cover ordering among listings, but not that the superseded add's completion lands on the same queue ahead of listings issued after it. That is the stronger claim, and it is easy to state in the supersede test itself.

So I fold the ordering check into the supersede test. The first add's completion appends "refused " or "superseded " to a plain std::string, depending on whether it got an error. Three listings follow, each appending its index, and a fourth listing calls done(true) so that await<bool> returns. The expected string is then "superseded 012". That single value pins both the outcome of the replaced request and the relative order of all four completions. I keep the string unguarded on purpose. Every write happens on the centre's one queue and the read happens after the last completion, so a lock would hide the very property under test. I expect a thread-sanitized build would flag it if completions ever ran on two threads. I say this in a comment so nobody adds a mutex later. I drop the std::set of thread ids and with it the <set> include. The explicit one-thread count goes too; serial appends in the right order are what the test now relies on.

For the refused-authorization message, two find() comparisons against 0 and npos are clumsy and print poorly on failure. A gmock matcher combining StartsWith("No notification server answered on the session bus: ") with HasSubstr("org.freedesktop.Notifications") reads as the intent and reports the actual string. That means including gmock/gmock.h. The test target probably needs gmock linked as well, which still needs a look in the build files. The separate granted/error assertions collapse into one ASSERT_TRUE per outcome. The lambda parameter is renamed to ok so it no longer shares its name with the granted result. The check that the completion ran off the calling thread stays.

The trigger-validity checks are currently a loop over invalid intervals plus two loose EXPECT_TRUEs. A table of (interval, repeats, valid) tuples covers them in one loop. It keeps 0, -1, NaN and infinity as invalid, and 0.001 non-repeating and 60 repeating as valid. It streams the interval on failure. Edge cases to keep in mind: NaN must still compare as invalid rather than slipping through a comparison, and the repeating case must stay in the table so that the repeats flag is actually exercised.

The request() helper builds an optional trigger through a mutable local and emplace. I can express it as one conditional between std::optional(UNTimeIntervalNotificationTrigger(...)) and std::nullopt inside the braced return. The behaviour is the same: no interval means no trigger.

What the tests must pin down afterwards: a replaced pending request completes without an error before later listings complete. Listings complete in call order. The pending list still reads "Other:x Local Notification:1.2 ". The refused message keeps its prefix and names the bus service. Trigger validity matches the table exactly. Nothing in the centre itself changes; this is purely test consolidation.